Save As has two separate routes today. One route handles the standard code pages. The other route handles the legacy Arabic tables, and it is the only one that knows about dBASE tables and their memo files. A table opened under a standard page therefore gets no table handling. The two routes also report failures and unrepresentable characters in different ways. Save As should run through a single path that works the same for every source page. That path should keep table structure where it can and report consistently.

The main window's SaveConvertedFile sends standard pages to SaveDecodedFile, which calls SaveDecodedCopy and then reports unrepresentable characters. Every other case goes to dbase::SaveConvertedDocument, which is given a CodePageTable and a flag and returns a dbase::DocumentCopyOutcome. So table detection lives only on the legacy side. The failure reporting also differs: one path passes a FailedFile and the other does not. I want one entry point, zelmora::SaveDocumentCopy, that takes a SourcePage and a TargetEncoding. It probes for a table first. If it finds one, it copies the table with a one-byte map and, when no such map exists, reports TableNeedsOneByte instead of silently changing field widths. Otherwise it streams through Transcoder and ConvertStream. A single DocumentCopyOutcome then carries the table fields, Unrepresentable, and FailedFile. That lets ReportSaveFailure take the whole outcome, and the window can show both the table notice and the unrepresentable count.

I could have kept the dbase function and added a standard-page branch to it. That would leave the table code responsible for choosing an encoding, and a table layer is the wrong place for that decision.

Everything that uses the old type has to move to the new one. That covers TableCopyNotice's signature, the benchmark (which now calls ConvertStream directly), and these table tests. The tests should still show two things. First, a file named like a table but with no table inside is converted byte for byte, with IsTable false. Second, a real table whose memo file is missing comes out with IsTable and MemoMissing set and the copy reported Ok. Both cases should be driven only by SourcePage::Nafitha.